When a DNS update service answers with a huge body, the logged reason for that exchange stores all of it, so one bad reply can bloat the exchange log. A reason should stay a short line. Overly long reasons should be cut to a sensible length before they are recorded.

Every exchange passes through DnsClient::log. That function stamps the time and the automatic flag, removes the user's password from exchange.reason with WithoutPassword, and then hands the exchange to m_log.record. The reason probably comes straight from the service's reply text. When a service returns something long, such as an HTML error page, the whole thing is kept. I want a single limit applied at this one point, because every exchange reaches the log through it. I'll add a named constant of 500 characters next to the other file-local keys and call left() on the result.

The order matters. The password has to be stripped before truncating. If I cut first, a password that straddles the cut point could leave a partial password behind that WithoutPassword no longer matches. A reason that is already short comes through unchanged, because left() returns the whole string when it is shorter than the limit. It still needs a check whether any log view assumes the full text. A test should log a reason longer than 500 characters containing the password and assert that the stored reason is exactly 500 characters with no password in it. It should also confirm that a short reason is stored unchanged.